The calculator window's crop pane spells its database field names as local string literals and private constants. The same names are typed again in the composition pane and the concentration engine, so a renamed or mistyped field fails only at run time, in one place. The window's destructor also detaches the crop pane's after-post handler on the crops table, even though the pane installs it. Field names should have one shared spelling, and each part of the calculator should undo the handlers it installs, so the window no longer has to know the pane's internals.

Today CropPane keeps two file-local constants, IdEl and IdElement, and writes "id_kult", "name_kult", "ph" and "kof" inline. They are used in the grid columns, in hasSelectedCrop, in hasTargetRow and in fillTargets. The constructor installs an after-post hook on m_data.ADOTable3 whose lambda captures this, but the pane never removes it. TForm4's destructor does that now, together with clearing the engine's calc hooks on T_rachet, ADOTable2 and T_save_rar. That spreads ownership in the wrong direction: the window has to know which hooks its children set.

The dataset lives in the DataModules, which outlive the window, so the hook has to be detached when the pane goes. Otherwise a later post on the crops table would call into a destroyed pane. I'm removing TForm4's destructor and moving each teardown to the component that installs the hook. The engine gets its own destructor for the three calc hooks. CropPane gets one that resets ADOTable3's after-post hook to empty. I could keep one central teardown in TForm4 and just extend it, but every new pane would then need a matching edit in the form, which is the coupling I want to remove. Putting the reset in CropPane's destructor pairs it directly with the setAfterPostHook call in the constructor.

For the names, I'll include the shared data/fields.h and use Fields::id_kult, Fields::name_kult, Fields::ph, Fields::kof, Fields::id_element and Fields::id_el. The other panes and the engine move to the same constants at the same time. The grid object names such as "dxDBGrid6ph" stay literal, because they are widget identifiers, not field names. The same goes for captions and the PhColour and width constants. I need to confirm that each Fields constant has exactly the spelling the literal had. In particular, id_el and id_element are two different columns in two different tables, and swapping them in fillTargets would quietly add the wrong target rows.

Behaviour should not change. hasSelectedCrop still rejects a crop with a null id_kult. hasTargetRow still scans the targets for a matching id_el. fillTargets still skips elements whose kof flag is set and appends only missing ones. Order of destruction still needs a look. If anything posts ADOTable3 while the window is being torn down, the hook is now cleared when the pane dies, not in the TForm4 destructor body. That is probably slightly later than before, and it is still before the dataset can outlive the pane.

A test should build the pane over real datasets and destroy it. Then it should post a row on ADOTable3 and check that nothing calls into the freed pane, for example by checking that the hook is empty afterwards. A second check should run fillTargets against a small element set with some kof rows. It should confirm that exactly the non-oxide elements get target rows under the expected id_el, and that a repeat run adds nothing.